The encoder's default search runs the beam in vector lanes, but on some processors that is slower for beams wider than one than the plain search, so users get a slower encoder unless they know which search to pick for their machine. The default should work out, on the processor it runs on, which search is faster for the configured width, always using lanes for the greedy width of one. Callers who name a search should get exactly what they asked for. The lane search should also stop making a separate pass over every candidate before it starts keeping any.

Today AdpcmEncoder takes a Search that is either lanes or plain and defaults to lanes. In lanes mode, chooseInLanes first calls AdpcmSearch::scoreExtensions to write a key and a state key for every one of the 16 candidates per path. Then it loops: boundOf-like arithmetic turns the current reach into a key bound, and reachStates calls keepBetween to copy the keys above `reached` (starting at -1) and at most `bound`. It stops once chooseFromReached succeeds or the bound is infinite, and otherwise widens reach by a quarter plus 1 << 12. So the first keepBetween re-reads every candidate that scoreExtensions has just written.

The fix has two parts. First, I add a `best` value and make it the default. The constructor resolves it once: if the clamped width is 1, or AdpcmSearch::beamPaysOff() says a wider beam chooses faster in lanes on this processor, it uses lanes, otherwise plain. I resolve it there, not per call, because the choice never changes and the constructor already decides whether to size candidateKeys and candidateStates. That check currently tests the constructor parameter `search`, which shadows the member. It has to test this->search instead, or `best` would leave the lane buffers empty and then run in lanes. For the same reason the width test uses this->width, which is already clamped to 1..maxWidth, and not the raw argument.

Second, I fold the first keep pass into scoring. scoreExtensions gains a bound and the kept outputs, copies the candidates whose keys are at most that bound as keepBetween does, and returns how many. reachStates then takes just that count and no longer calls keepBetween itself. Later widenings still call keepBetween between the previous bound and the new one, so only the first pass changes. I put the limit arithmetic into boundOf so the first bound and each widened bound come from one place, including the INFINITY case when the limit reaches maxCost. The old first pass kept keys above -1. The fused pass keeps everything up to the bound, which is probably the same set because keys are built from a cost plus a squared error, scaled, plus non-negative tie and parent bits. I still want to confirm the tie bits can never make a key negative.

Other code has to change with this. The header's enum, default argument and reachStates signature, and boundOf's declaration. The scoreExtensions declaration and its vector body, which is probably rewritten around keepLanes. beamPaysOff itself. The benchmarks should default to `best` too, so they measure what users get. The header comment should say that `best` means lanes where that is faster, and always for the greedy search.

Tests should pin down that `best`, lanes and plain give identical bytes and outputs for the same width and input. They should do this for width 1, the default width and maxWidth, across every instruction set the tests can force. A test of the fused scoreExtensions should check that its kept keys and states, and its count, match what keepBetween returns over the full candidate arrays with -1 and the same bound, including an infinite bound. One more test should build an encoder with `best` on a machine where beamPaysOff is false and check that a width-1 encoder still takes the lane path, not plain.